Some engines print their move line twice. The second copy can arrive after orv has already asked for the next search, and orv then takes it as that search's answer, so the GUI gets a move for the wrong position. Such copies should be recognised and set aside, and the engine's real answer should be awaited and shown.

Today `GameState` has one flag for this, `asked_since_read`. `restart_without_book` sets it after sending "move", and it is cleared when the next read of engine output begins. So only lines still left in the same read count as predating the new request. This depends on how the output happens to be split into reads. A duplicate move line that lands in a later read is taken as a fresh answer, and a plain duplicate after an ordinary new search is never caught at all. I want to judge the line itself instead. I will remember the last move line, its tick and the board its search was of, in a new `last_move_searched_again` flag and the fields beside it.

A line that comes again within `kCopyWithinMs` for a different board is a copy. The engine is told "s" and the search goes into a new `kCopied` phase, in which its own answer is awaited and shown. The same line for the same board may be a real repeat answer, so it is accepted. When comparing boards I have to mask `kPromotionMark`, because the board copy keeps that mark and a board read from a whole position does not. If the repeat follows the book-off restart, it is the book's move echoed. The `Searches` functions `search_answered`, `search_overdue`, `search_left` and `reports_shown` all need to handle `kCopied`. `begin_engine` must clear the remembered line. Tests should cover these cases:
- a copy for a new position within the window sends "s", and the real answer is still shown;
- the same position is accepted;
- a repeat after the window is accepted;
- an unanswered copied analysis becomes "resign".